The instrument/drum tree can end up with two highlighted items. If a sample is selected and its record is then collapsed and expanded again, the sample still shows as selected next to the record. If the page selects a sample whose record is collapsed, the sample stays hidden. The tree should always show exactly one selection, and it should be the item the page is actually showing.

In this scenario, clicking a sample and then collapsing its record through the expand button selects the record. That part is right. The problem is that the sample's own selected state seems to survive while it is hidden, so when the record opens again both INS3 and "a" appear selected. In the other direction, OnTreeSelect called on a sample under a collapsed parent probably selects an item that cannot be seen. Both cases need a look in the tree's collapse and expand handling and in OnTreeSelect. On collapse, any selected descendants should be cleared in favour of the record. When an item is selected, its ancestors should be expanded first.

The editor and main dialog also want one consistent selection that follows the shown pane, for example SelectTreeItemForPane in the main dialog. So this tree-level rule should stay simple and make no decisions about pages. The test should cover two paths. First, click "a", then collapse and re-expand INS3 with the button; the record should be expanded and Selected() should be exactly {"INS3"}. Second, collapse INS3 programmatically, then call OnTreeSelect(1, "a"); INS3 should open and Selected() should be exactly {"a"}.